Code that walks a flight plan decides what each entry is by comparing its identifier against display texts like "DISCO", "THEN", "******" and "---", and those comparisons are repeated wherever entries are read. A discontinuity that carries a position also cannot be told apart from one that has none. Readers should get an entry's meaning from one place, so a change to a marker's text touches only that place.

Today is_route_marker compares ident with "DISCO" and "THEN" directly, and is_unflown adds an empty ident as the destination not yet entered. Other readers probably do their own string checks against "******" and "---" for the GNS end mark and origin placeholder, so the meaning of an entry is spread across many sites and tied to what pages show. I want one classifier, entry_kind, that maps a RouteWaypoint to a small enum: a place, a gap, a gap that carries the next fix's position, an airway awaiting its exit, a destination still to be typed, the end mark, or the placeholder. Splitting DISCO on lat or lon being nonzero gives the placed gap its own kind instead of making callers check coordinates. I order the empty-ident check first so the destination-to-enter case never lands on Place.

I keep is_route_marker and is_unflown with their current results, now written in terms of the kind: both gap kinds plus AirwayThen count as markers, and DestinationToEnter is unflown. The end mark and placeholder stay outside is_route_marker, as before. Pages and file writers keep emitting the texts. Callers elsewhere that compare idents still need a look and should move to entry_kind. A test should pin each text to its kind, DISCO at 0/0 versus with a position, and the empty ident.